Converting large bitmaps to images briefly needs about twice the memory of the final image. The conversion first builds a full-size intermediate image and then converts it to its final format, so both copies exist at the same time. For the largest bitmaps allowed, this peak can be big enough to fail or to push the process hard. The conversion should produce its result without holding a second full-size copy, while still keeping fully opaque images opaque.

Right now Convert fills a QImage in Format_ARGB32 with the raw argb values and tracks whether every pixel has alpha 255. At the end it calls convertToFormat to get Format_RGB32 or Format_ARGB32_Premultiplied. convertToFormat returns a new image, so the ARGB32 buffer and the converted one both exist at the peak. With kMaxKeptPixels set to twice DibImage::kMaxPixels, that doubling matters. I want to decide opacity first, with a std::all_of pass over pixels.argb, and then allocate the QImage directly in the final format. This costs one extra read-only pass over the source but never doubles the image buffer. Doing the conversion in place is not an option, because the two formats differ.

Because the target is premultiplied, each pixel needs qPremultiply when written. For opaque pixels that returns the value unchanged, so writing qPremultiply for every pixel is correct in both branches. One detail for RGB32 is that the alpha byte should be 0xFF, and qPremultiply keeps it that way for opaque input. A test should check that an all-opaque bitmap comes out as Format_RGB32 with identical colours. It should also check that a bitmap with skipped (transparent) pixels comes out as premultiplied ARGB, with partly transparent colours scaled as expected.